The pinyin reader reads 朝 as zhāo in place names like 朝阳区, 朝阳门, 朝阳社区 and 朝阳川镇. These should be cháo. The morning sun, as in 一轮朝阳, must stay zhāo.

It also misses 角 as jué (a role) when the actor comes after the character and is introduced by 由, as in 都敏俊一角由金秀贤饰演. Wrong readings here are very visible in real text.

readSurnamesAndWords switches on trigger characters marked with kTrWords. Right now 朝 is not among them, so 朝阳 always gets whatever reading the lexicon gives it. To handle it, I add 朝 to the kTrWords marking and load a chao2 syllable id in the constructor, next to the others. I guard on kNoSyllable as the other cases do. The rule is narrow on purpose. The next character must be 阳, and the segmentation must treat 朝阳 as one word (wordStart[i] and end[i] == i + 2). The character after it must be one of a fixed set of place suffixes such as 区, 市, 路, 门, 川, 社 and 站. Requiring i + 2 < n keeps the check in bounds. A bare 朝阳 with nothing after it stays zhāo. That is the safer default, since the sun sense is common.

For 角, the present code only sets plays when 饰演/扮演/分饰 appears before 角, and it skips the 者 form. I extend this to the text after 角: if that text starts with 由 and contains 饰演 or 扮演 anywhere later, the reading is jué. The search runs to the end of the run, which is loose but probably acceptable.

Tests should cover:
- 朝阳区 and 朝阳门 read cháo.
- 一轮朝阳 and a sentence-final 朝阳 stay zhāo.
- 一角由金秀贤饰演 reads jué.
- A 角 followed by 由 with no 饰演 or 扮演 is unchanged.